Several source files each define their own private FileCloser deleter for std::FILE, with the same body in each. I want one shared, named owning file handle that all of them use, so that file-closing behaviour lives in a single place and stays consistent.

Right now readWholeFile opens the input with std::fopen and holds it in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a struct in this file's anonymous namespace that calls std::fclose. The XLSX saving code has an identical copy. Each copy is private to its translation unit, so any fix to how files are closed has to be made in every copy. I am replacing both with a shared FileHandle that comes from its own header. Code here calls handle.get() and checks !handle, and the writer default-constructs one before opening into it, so FileHandle has to support a null default, a constructor taking a raw pointer, boolean testing and get(). A unique_ptr alias with a shared deleter would meet all of that.

In readWholeFile I am only swapping the type. The open, the error message built from strerror(errno) and the size check stay as they are. The writer side also moves its open, buffering and error handling into temporary.openForWriting, and I should check that this keeps the earlier failure messages. Any other files with a local FileCloser probably need the same switch. A test should confirm that a missing path still reports "cannot find", that a directory still reports "is not a file", and that a normal read still returns the file's bytes.